IsWebAddress only checks that an address starts with "http://" or "https://". So it accepts addresses with no usable host, such as "http:///x", "http://:80/", "http://store@evil/" or "http://a b/". It also cannot tell which site two addresses belong to. Game pages, icons and APKs need a stricter check and a normalized site origin that callers can compare.

Today IsWebAddress lowercases the start of the URL and compares it with the two scheme prefixes, and it requires something after the prefix. Nothing after the prefix is examined, so an empty host, userinfo or a space inside the host still passes. I want one small parser that returns the origin: lowercased scheme and host, port kept only when it is not the default for the scheme, and path and query dropped. It returns an empty string for anything it rejects. IsWebAddress can then probably be defined as "has an origin", so both questions share one set of rules.

Since this is not specific to download requests, it belongs in its own header. download-request.h includes that header so existing callers keep compiling, and the <cctype> include leaves this file. Tests should pin the origin normalization and the rejected forms. The fuzzer should check that an origin is never longer than its input and maps to itself.